In nested dynamic chain search, every branch of a search probes each candidate's singles-only run from scratch. Most of those probes end with no contradiction, and other branches of the same search re-probe many of the same candidates against nearly the same positions, so the same quiet results get recomputed many times. Branches of one search should share what they learn: when a candidate is already known to end quietly for the current places, it should not be probed again. The results and proofs must stay exactly the same. The point is to spend less time in the nested solver.

Today `Workspace::findNested` decides per candidate whether a nested run is needed. It can skip a candidate by reusing the base run's memo when nothing it looked at changed, or reuse its own memo on later passes. Otherwise, when there is no static reach and no recording, it builds a `ProbeStart` from `now` and calls `probeSingles`. That is a grid-only rerun of singles up to `lastRound(inner, limit)`, and it returns whether a contradiction appears. A quiet result is only stored in `memo[x]` for this workspace. Any other branch of the same search, starting from the same `startGrid`, probes again from nothing, even when its grid has the same places for the digits involved.

I want a thread-local store, reached as `quietProbes()` in the same way as `staticReach()`. It is reset to the search's starting grid and answers one question: which candidates are known quiet for a given set of places and a given last round. A branch asks once before its loop and gets an `Offs` bitset of quiet candidates. It also builds its own `Offs` of the candidates it found quiet, through base-memo reuse, its own memo, a shared hit or its own probe. After the pass it hands that set back with `keep`.

Keying on places per digit, meaning candidates plus placed cells, makes sense because that is what a singles run depends on. Keying on the whole `Grid` would probably hit less often. The store's exact matching rule still needs a look when I write it. I limit sharing to depth 0 with a non-null `startGrid`, and to the probing case: `reach == nullptr && !record`. Recording runs need real proofs, and a probe never gives one.

When a shared hit skips a probe, I don't know what that run looked at. So I set `memo[x] = Looked::all()`. That meets every change, so a later pass re-examines the candidate instead of wrongly reusing a narrow memo. This is safe but loses some later-pass skipping, which is acceptable.

To make this work across files, the types and helpers leave this file for a shared header, `probe.h`. These are `houseBits`, `Grid`, `same`, `Touched`, `Looked`, `Offs`, `ProbeStart`, `probeStart` and `probeSingles`, plus a free `onePlace` replacing `Workspace::one`. The store itself needs `Looked::all()`, `startAt`, `usable`, `known` and `keep`. I have to check that the header gives `Grid` the same no-padding layout, since `same` relies on memcmp. The `#include <cstring>` here may then be unused. I also need to remove the stray `Offs` comment that would otherwise sit above `BaseRuns`.

A test should check that found eliminations and proofs do not change with sharing enabled, over a set of puzzles that need nested dynamic chains. It should pin down three cases. A quiet candidate from one branch must not hide a contradiction in a branch whose places differ for that digit. A store built for one last round must not answer for a different round. And `startAt` with a new starting grid must drop old entries. A thread-scratch test with repeated searches on one thread would cover that last case.